Every place that saves a document has to pass its own sentence to the "saved" notice, even when all it wants to say is that the document was saved to a file. We want a standard wording, "Le document a été enregistré dans le fichier :", that callers can use without spelling it out. The notice must still show the path and keep the "&Ouvrir le dossier" button.

Today Documents::announce takes a parent, a sentence and a path. It shows the sentence, a newline and the path, and it offers "&Ouvrir le dossier", which sends the document's folder to the folder opener. Callers that only want to say the document was saved must each repeat the same French sentence, and copies drift over time. I'm adding an overload that takes only the parent and the path and forwards to the three-argument version with "Le document a été enregistré dans le fichier :". Because it forwards, the button, the folder opening and the text layout stay exactly as they are. I prefer an overload to a defaulted text parameter because the path comes after the text, so a default would have to move the arguments around. I declare it in the header with a comment giving the sentence.

In the test, noticeOpensTheFolder gets a "sentence" column, where empty means the notice's own wording. The two existing rows keep "La classe a été exportée.", and a new "own sentence" row clicks cmdOuvrirDossier. The expected text becomes the chosen sentence, or the default one when the column is empty, followed by a newline and the path. The test should pin the exact default wording, the button label, and that the Documents/Quillaro folder is opened. Existing callers that repeat the sentence probably deserve a look later.